The explorer tab tests carry their own private copies of the simulated-user input steps: typing into a grid cell, replacing a line edit's text, and choosing a combo box entry. Other grid tests need the same steps, and separate copies will drift apart. I want one shared set of input helpers that every grid-driven test uses, so all tests simulate user input the same way.

Right now the ExplorerTabs fixture builds its input steps by hand. TypeIntoCell focuses the CGridCtrl, sets the focus cell, presses F2 and takes the cell's in-place editor as a CInPlaceEdit. It asserts the editor is non-null and reports the row and column if it is not. Then it selects all the text, types the new text and presses Return. TypeInto focuses a QLineEdit, selects all and types into it. Choose sets the combo box's current index and emits activated by hand, because setCurrentIndex alone does not emit it. Other grid tests probably need the same steps, so I am moving the bodies into a shared test-support header under app/matrix and keeping the fixture methods as thin wrappers. That way the call sites in this file stay as they are.

One subtlety is the ASSERT_NE. In gtest, a fatal assertion only returns from the function it is in, so in the shared helper a null editor ends that helper, not the test. The helper must therefore return void so the assertion can compile. It must also keep the r,c message so a failure still points at the right cell. The helper takes the grid as a parameter, since Grid() belongs to the fixture. Choose must still emit activated, because the code under test probably listens to that signal rather than to the index change. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the old copies.